The pacing tool's start-up figure does not measure what its name says. Its time to the first menu frame also counts the wait before the next frame slot, plus folder setup. Because each run uses a fresh scratch save folder, it always measures a first start that has to write save.dat. I want the figure to be the time until the first menu frame is actually presented, for a returning player who already has a save file. The cost of writing the save on a first start should be reported on its own line, so the start-up number stays comparable with the bare window.

Right now `main` takes `start` before the `chdir` into the game folder and before the scratch save folder is created and set. The clock therefore covers that filesystem setup. It stops only after `runFrame()`, and `runFrame` ends with `paceFrame()`. So `startup_to_first_menu_frame_ms` includes whatever wait the pacer inserts before the next frame is due. That wait has nothing to do with how fast the first menu frame reaches the screen, and it makes `startup_over_bare` look worse than it is. The scratch folder is named by pid and is newly made every run, so the `loadOrCreateSaveData()` call inside the timed region always creates save.dat. The tool keeps measuring a first start by accident.

For the frame, I split the frame function in two. A `showFrame` does everything up to and including `kit::present()`. `runFrame` stays as `showFrame` followed by `paceFrame`, so the main loop behaves as before. The tool calls `showFrame`, stops the clock, and then calls `paceFrame` itself. I considered dropping the pace call here, but then the first interval in `measure` would begin off the pacer's rhythm and skew the menu numbers. Timing the pace call and subtracting it would work too, but it is clumsier than simply stopping the clock at present.

For the save, I call `loadOrCreateSaveData()` once, outside the start-up clock, right after the scratch folder is set. That call's duration becomes `first_start_save_written_ms`. After that I take `start`, so the later call inside the timed region probably just reads an existing file. One thing I still need to check is whether `loadOrCreateSaveData` depends on anything `kit::init` or the archive sets up. Running it before the kit exists is only sound if it is plain file I/O. Its existing placement, after the kit and before `applyVolumes`, suggests it is, but I want to confirm. The header comment also needs to describe the returning-player start and the new line.

To check the result, I'd confirm that the output gains `first_start_save_written_ms` and that the in-game `runFrame` still paces every frame. The start-up figure should no longer grow with the pacer's wait.